The song list's unit tests fake user input by hooking the desktop's DoEvents: a folder or drive picked mid-scan, a playlist click, a song started. They also pin internal details such as exactly four get_Duration reads per file, the engine count, cursor values and the yield count. These interrupted listings are now exercised in the real window by a live end-to-end script, so the simulated copies duplicate that coverage and break on harmless internal changes. The unit suite should keep only the deterministic procedures, and the file should say where interrupted listings are verified.

Right now the suite builds each scenario on recording controls and the virtual engine. Several tests use desktop.onDoEvents to inject an action while Open("/music") is still measuring files. ChangeDuringAScan, with its Drive and Folder cases, switches to "/other". PlaylistClickDuringAScanAddsTheClickedRowOfTheListedFolder clicks row 1 and calls playlist.ListView1_ItemClick. SongStartedDuringAScanKeepsItsEngineAndTheRestIsStillMeasured starts a separate engine and puts it into state.Graph. These are fair probes, but they only model a yield as a callback fired at a chosen moment. The real window's message loop delivers input in ways the fake cannot reproduce.

The other brittle case is MeasuresEachFileInItsOwnEngineWithFourReadsAndLeavesGraphEmpty. It fixes the exact world->log sequence of RenderFile followed by four get_Duration calls, enginesCreated of 3, desktop.pointers of {11, 99} and desktop.yields of 2. Any harmless change to how durations are read, or to how often the scan yields, breaks it without any visible behaviour changing. The interrupt tests carry the same kind of detail, for example the log showing the old listing stopping after its first file, and pointers.back() being 99. EmptyFolderClearsTheListAndKeepsTheIdleEngine likewise asserts that state.Graph equals GraphPosition and sits in StateStopped, which is engine bookkeeping more than list behaviour.

Since reliability/listing_live_e2e.sh now runs a click, another folder, and Play and Next against the real window, I am removing these simulated interrupt tests instead of rewriting them to be looser. Loosening them would still leave a fake that can drift from how the window really behaves, and it would duplicate the live run. The file header gets a sentence naming the script, so anyone reading the unit tests knows where interrupted listings are covered and does not add them back. I should check that the script really asserts what these tests did. It should show that the newest folder wins with the right row, count and total, and that the clicked row of the listed folder reaches the playlist. It should also show that a song started mid-scan keeps its engine while the rest is still measured, and that an empty folder clears the list.

What stays is the deterministic core. ListsEveryFileWithNameTimeSizeAndItsOwnNameThenCountAndTotal keeps the normal listing, and FolderRootGetsNoSecondSeparator keeps the path edge case at "/". FolderPickedThenSongStartedInOneYieldListsTheFolderAroundTheSong also remains, even though it uses a yield. It sits right at the boundary, so I will reread it to confirm it still earns its place. I will drop the comment above it that restates its name. The removed tests are the only users of the INSTANTIATE_TEST_SUITE_P parameterisation here, so that goes with them.

Edge cases I want covered somewhere are the empty folder, a drive change as well as a folder change during a scan, and a song started while the scan is still running. The first two matter for the list itself; the third matters because the scan must not take state.Graph away from the playing song. If the live script leaves any of these out, I would rather add them there than keep the fakes. I also need to check whether other unit files use the onDoEvents hook or the pointer and yield counters. If these tests were their last users, the fakes could be trimmed later, but that is a separate decision.

A test here should pin what a user sees: row texts, sub-items, the "N Songs" caption and the "Totaal" total. It should not pin the order or number of engine calls. After the change I will build and run the suite to make sure nothing still depends on the removed fixture code or helpers.